Box shadows are blurred as one mask covering the whole shape. A header that collapses while scrolling therefore makes a new full-size mask at every height it passes through. The shadow cache is capped only by a count of entries, so it can hold many large masks and its memory is unbounded in practice. Layer rasters and text layouts behave the same way. I want a shadow at any size to look exactly like the whole shape blurred at once, while changing sizes reuse one small mask. Every raster cache should stay within a byte budget that scales with the drawing surface.

Right now `paintBlurredShape` keys a mask by the shape's key plus the device scale. `makeMask` blurs the full device box, padded by the blur's reach. `MaskCache` keeps up to `kCapacity` (128) of these masks, least recently used first out. Because the key includes the size, a header shadow animating through dozens of heights gets dozens of entries. Each one is roughly the header's full width times its height at 3x. The limit counts masks and ignores how large they are, so one wide header can use more memory than a hundred small cards.

For a rounded rect, the blurred result along each axis is a corner region, then a run of identical columns or rows, then the other corner region. That means I can blur a small box: the corner lengths at each end plus twice the reach plus one middle line. I then draw it in nine slices and stretch the middle line over the target's middle. The size drops out of the key and only the corners, the reach and the scale remain. I'll describe each axis with a small struct, `SliceAxis::of(lead, trail, length, reach)`. When the real box is shorter than the small box needs, that axis cannot be stretched. It then keeps its whole length in the mask and stretches nothing, and that also covers a thin bar that only stretches along its long axis. Paths that are not rounded rects still need a whole mask. That is why a byte budget is needed alongside the nine-slice work rather than instead of it.

I'll fold the cache into a shared `cachedBlurredMask` that stores `BlurredMask` directly, so `makeMask` just returns `drawBlurredMask`'s result. It will evict by bytes instead of by count. The budgets should come from the surface size, because a phone at 3x and a small 1x surface need different headroom. The header will declare `RasterCacheBudgets`, `rasterCacheBudgetsFor` and `sizeRasterCaches`, with phone defaults (1170 x 2532) until the engine sizes them. It will also declare `shadowMaskCacheBytes`. Layer rasters and text layouts get budgets from the same struct. Their caches will need byte accounting as well, probably in `PictureLayer` and `TextPainter`.

The main risk is a visible seam or a one-pixel shift where the slices meet. That matters most with non-integer device sizes, elliptical radii, square corners, and a blur small enough that the reach is under a pixel or two. Only the top or bottom corners may be rounded, as in a header flat on top and rounded below, so the lead and trail corners differ. Scaling by dpr must map each radius component separately.

The key test compares a nine-sliced shadow pixel by pixel against `drawBlurredMask` of the whole device shape. It should run over a card, a header rounded below, elliptical corners, a small blur, square corners and a thin bar, at dpr 1 to 3, and allow at most one alpha level of difference, with zero outside the mask.

A second test animates a header from 247 down to 103 in 4.5 steps at 3x. It expects exactly one cached mask, smaller than 1170 × 300 bytes. A budget test should size for 390 × 844 and check that this budget is smaller than the phone's. It should draw 40 differently sized triangle shadows, keep the cache under budget each time, and confirm that older masks are evicted. It should also draw twelve 500 × 500 layers three times each. After that the newest layer should still be cached, the oldest should be evicted, and the byte count should drop to zero once the layers are released. At the end the test restores the phone sizing so later tests are unaffected.